The operation log receiver, the web command socket and the reply senders each build their Unix datagram socket by hand: address filling, path-length check, socket creation, stale-file unlink and bind. These copies have already drifted apart. I want one shared routine that all of them use, so they behave the same way. Callers must still return -1 on any failure and still log an over-long path.

Today `OpenLogSocket` fills a `sockaddr_un`, rejects a path whose size is `>= sizeof(sun_path)`, opens an `AF_UNIX` `SOCK_DGRAM | SOCK_CLOEXEC` socket, unlinks the old path, binds, and closes the descriptor if bind fails. `WebComOpenSocket` does the same steps but unlinks before it creates the socket. The senders (`SendOperationLogMsg`, `SendProgressFeedback`) repeat the address filling. I'm moving the server side into a helper in `Common/SocketUtil.h` that takes the path and returns a bound descriptor, and adding a separate address-fill helper for the senders.

Each caller has its own wording for the too-long message, so the helper returns a distinct -2 for that case and the caller logs its own text. Callers then fold any negative value into -1, which keeps their existing contract. The old per-step "socket error" and "bind error" logs now belong inside the helper, and I need to check that it still reports them. The bound on the path must stay exactly "size at least `sun_path`", with room for the terminator. The unlink must still happen, so a stale socket file from an earlier run doesn't make bind fail. Tests should check that an over-long path returns -1 and logs, that a fresh path binds, that binding over a stale file succeeds, that the descriptor is close-on-exec, and that no caller ever returns -2.